An input-method commit that replaces text before the cursor skips the company-name edit's rules. A commit carrying a replacement range is passed straight through, so a character a file name cannot hold, such as ">", gets in. Such commits should be checked like typing: refused whole when a character breaks a rule, and applied as they are otherwise.

Right now ValidatingEdit::inputMethodEvent hands any event with a nonzero replacementLength straight to QLineEdit. That was probably done because refusalOfInsert always works out its own position from the cursor and selection, so it cannot judge a commit that replaces something else. It also misses an event whose replacementStart is nonzero while its length is zero. I want refusalOfInsert to take the position and the replaced count as parameters. insertAsTyped then passes the selection or cursor, and inputMethodEvent passes cursorPosition() plus replacementStart. Both are clamped to the text so a stray range cannot reach past either end. When the event has no range, the selection is used. The rebuilt event has to keep replacementStart and replacementLength, or the accepted commit would land in the wrong place.

The test should send a commit of "Т>" with start -1 and length 1 and expect the text to stay the same. It then sends "Т" and expects the last character to be replaced.